Recording or replaying a session, or running the game headless, breaks on focus. When the window isn't the active one, the idle handler pauses the game and stops advancing frames. Scripted and unattended runs need the game to keep stepping regardless of focus, while ordinary play still pauses.

Right now TMainForm::AppIdle polls the music player and then asks Application.Active(). If the answer is false, it sets GameMain->Paused and returns, so no frame runs. That is right for a player who alt-tabs away. It is wrong for a replay or headless run, where there may be no focused window at all. I'm adding an optional TInputSource pointer on the form, null in ordinary play. AppIdle passes the real activity flag through InputSource->WindowActive(active) so the source can override it. A recorder can probably keep reporting the real state while a headless runner forces true.

I'd rather filter the value than skip the check when a source exists, because this keeps the decision with each source. TGameMain::Frame also gains InputRead after polling devices and FrameEnd after the function keys. A test should pin down two things. With no source, an inactive window still pauses. With a source that reports active, frames keep advancing while the window is unfocused.